The HTTP service has no way to be administered over HTTP. A client cannot read the service's variables (version, server id, beacon port), turn auto-detection off, exclude serial ports, change the detection timeout, set the allowed web origins, add or remove TCP printers by URI, or store per-printer properties. Any such change should survive a restart by being kept in the program's settings file. The next detection should find the printers configured this way. The cash read should also reach the device now. Tests in the router suite should cover all of this.

Today the router suite checks every route's status code, and it expects that no job ever reached the fake device: `served.Jobs.Ran` is asserted empty. The printer service is gaining "cash", "duplicate", "reset" and "rawrequest" operations. "cash" builds a single `model::TCashRead`. So a cash request among the status-code cases probably now runs, where before it stopped at the router. I'll change that assertion to say exactly one job ran, made of one `TCashRead` operation. An empty check would now fail, and a looser one would not notice a second request slipping through to the device.

The larger gap is the `/service` family of routes. The service gets administration through `Administer(TServiceSettings&)`, which wraps the shared `support::TPrgSettings` and the listen port. The serve entry point passes the port it reads back from `server.Where()`. The test has to build that itself: a temp folder holding an `ruvex.ini`, a `TPrgSettings` on it, and a `TServiceSettings` with port 8001. Before `Administer` is called, `/service/vars` should answer 404, because there is nothing to administer. I'll check that first, on the same served instance.

For the variables, the server id is made in the `TServiceSettings` constructor when the key is empty. Its exact value is random, so I'll read it back, check its length of 22, and compare the whole object using that id. Reading must not touch the file. The constructor only sets the value without saving, so the ini should still be empty after the GET, and the test should pin that. The defaults to fix are autoDetect true, timeout 30, an empty exclude list, and web access of `["*"]` with private network off.

Each change route then needs its normalisation and its failure pinned. Toggling flips autoDetect to false. An exclude list written with mixed separators and case comes back as "COM1, COM2, COM3". A timeout of "0" is refused and leaves 30, while "60" is taken. Web access takes origins and the private-network flag, and a `null` body is a 400. A GET on a POST-only route is a 405, and an unknown `/service` path is a 404. For printers, a tremol TCP URI is accepted once. A second configure with the same id, a bare COM5 URI (not a TCP URI) and empty fields are all 423. The list then shows just that printer.

The configured printers must feed detection. After `Detect()`, `/printers` should contain "back" and no longer "till", which I expect is the printer the fixture starts with. This is what `Reconfigure` and the registry's configured list are for, so it belongs in the same test. Deleting works once and is 423 the second time. Printer properties echo back when every constant is a string, and a numeric constant is a 400.

Finally the test rereads the ini with a fresh `TPrgSettings`, so it checks what the file holds rather than the in-memory state. It checks ServeServerId, ServeAutoDetect "0", the normalised ServeExcludePorts, ServeDetectionTimeout "60" and ServeAllowedOrigins. ServePrinters is empty after the delete, and ServePrintersProps holds the stored properties, compared as parsed JSON so key order in the text cannot matter. I need `fakes/temp_dir.h` and the service settings header included in the test for this.